The test-only log capture helper sits under the logging headers next to production code. The D3xx loader is also reached through the `bindings` namespace, which does not fit what it is. Test helpers should live with the other test support, and the loader should be called through the connection namespace, so the layout reflects what each piece belongs to.

Right now the D3xx tests include "logging/capture.hpp" and call `bindings::load_d3xx_library()`. In the server source, `Server`'s constructor calls `load_d3xx_library()` without qualification from inside `kestrova_srv::bindings` and logs `kD3xxMissing` at Warn if that call fails. The capture header is only used by tests, so it belongs beside run_threads, temp_dir and io_runtime under testsupport. The loader is declared in "connection/d3xx_loader.hpp", so naming it through `connection::` matches its header. I'm also moving the server code and its tests from `bindings` to `server`.

I could leave temporary forwarding headers and aliases, but that keeps both spellings alive. It's cleaner to update every include and call site together. That means every test that includes the capture header has to change, across connection, runtime, web_api, the workers and the server. `Server::Server` now calls `connection::load_d3xx_library()` explicitly, because an unqualified call no longer resolves from the new namespace. I still need to check that the loader header itself declares the function in `connection`. The behaviour stays the same. `LoadingFailsAndLeavesSlotEmpty` should still see `ConnectionError::Unknown` and an empty slot, and `LoaderCountsFilledSlotAsSuccess` should still see ok.